The figures stored with each night in the nights library are computed once, when the night is added, under the thresholds and clinical profile of that moment. If the user later changes those settings, listing or showing nights still reports the old figures, with no sign that they are out of date. When exclusions are changed, each caller has to recompute and store the figures itself, and callers can get this wrong. Listed figures should always follow the current settings, and changing a night's exclusions should leave its figures correct. Libraries already on disk must keep opening.

Today `AddOptions` carries a `Thresholds` and a `ClinicalProfile` separately. `AddSamples` computes each night's figures once from those two and writes them into the row. After that the library only changes figures when a caller calls the public `StoreFigures`. `SetExclusions` replaces the spans and nothing else. The exclusion store works around this: it reads the clinical setup and the thresholds from settings, and it computes and stores figures per night on its own. The CLI's `MakeAddOptions` reads the same two settings again. So the knowledge of how to compute a night's figures is spread over several callers. Nothing in the library knows which settings its stored figures were made under, so it cannot tell that they are stale.

The cause is that the settings are not part of what is stored. My fix is to join thresholds and profile into one `FigureSettings` value that `ComputeNightFigures` takes directly. Each night then stores the settings its figures follow, next to the figures. That needs a new column, so `kLibrarySchemaVersion` goes from 2 to 3. The existing step-by-step migration makes the `.v2.bak` copy, and the new step has to fill the column for old rows. Giving those rows settings that match no real settings would make them all refresh on first read, which seems the honest choice.

The library then holds a current `FigureSettings`, set with `SetFigureSettings` and defaulting to `FigureSettings{}`. Every read path (List, ForEach, Show) first recomputes the nights whose stored settings differ, from their samples and exclusions, and stores the result. I considered recomputing everything when settings change, through a separate command. That relies on the user remembering to run it, and it does not cover a settings change made by another program. Recomputing lazily at read time keeps the output correct whatever happened in between.

`StoreFigures` leaves the public interface. It moves into `LibraryAccess`, so figures can only come from the library's own computation. `SetExclusions` now recomputes the night's figures under the current settings inside the same journalled change. It reads the samples from the night's file, or uses samples passed in by a caller that already holds them, but only if they really are that night's own. Checking them against the stored digest is probably the way. When the file is missing or has changed, the night stays as it was and the `FileResult` says why, rather than storing figures built from the wrong samples. On a plain refresh, a night whose file is gone keeps its figures. On a read-only library, the recomputed figures cannot be stored, so they should still be used for that listing.

A shared `MakeAddOptions(settings, patientFile)` replaces the CLI's local copy, so every path that adds nights reads settings the same way. The CLI's `OpenLibrary` sets the library's figure settings right after opening, and only when the open succeeded. The exclusion store gets the patient file so names are filled in when it adds a kept data set, and its per-night figure code goes away. The header now includes `analysis/NightAnalysis.h` for `FigureSettings`. I still need to check that `Settings` is declared through it, and look for any other caller of `StoreFigures` or of the old `AddOptions` fields.

Tests should cover several cases:
- Changing a threshold between two List calls changes the figures and stores them, and a second List recomputes nothing.
- A night whose file was deleted keeps its old figures.
- `SetExclusions` with samples that are not the night's own leaves both exclusions and figures unchanged and returns an error.
- `SetExclusions` with a missing file fails the same way.
- A read-only library still lists fresh figures.
- A version 2 file migrates to 3, with a backup, and its nights then refresh under the current settings.